Preset comparison and blank detection read the raw stored alternate CC bytes instead of the alternate value that actually takes effect. The "alternate CC values" warning and the blank check can then disagree with real behaviour. Both should judge the effective alternate value only.

Today `ComparePreset` reports "alternate CC values" in two ways. One is when the source sends an alternate (`SendsAlternate`) and the raw `cc1Alt`/`cc2Alt` bytes differ. The other is when the source sends an alternate and the target's `KeepsAlternates()` is false. That mixes stored data with a separate capability check, so the rule for "does this preset really use an alternate" lives in the comparison rather than on the preset. `FCBPreset::IsBlank` has the same problem: it tests the raw `cc1Alt`/`cc2Alt` with `noAlt`, so a leftover byte that is probably ignored still stops a preset from counting as blank.

I am moving that rule into per-controller accessors, `Cc1AltValue()` and `Cc2AltValue()`, which probably fold in `KeepsAlternates()`. Both call sites then compare effective values. I prefer this to copying the `KeepsAlternates` check into `IsBlank`, because one accessor keeps the two places from drifting apart. The toggle branch still comes first and is unchanged. Other readers of the raw fields still need a look. Tests should cover a target that drops alternates, equal and different alternates, and a preset whose only non-default data is an ignored alternate, which should count as blank. The `noAlt` treatment of 0 and 255 also needs a test.